In the simulated PBX, an extension's behaviour is read only once, when a call to it is created. If I change the behaviour with "ext 21 answer 50", "refuse" or "fail" while a call is already ringing at that extension, the ringing call ignores it and keeps ringing. Only the next call follows the new behaviour. Switching back to "ring" also fails to cancel an answer that is already scheduled, so the call still connects later. Tests and manual sessions need to act on a call that is ringing now, so a new behaviour should apply to it immediately.

Right now createCall copies the ExtensionBehaviour into a zero-delay singleShot lambda. That lambda ends the call with Error for Fail, or moves it to Trying and ends it with Closed for Refuse. Otherwise it moves the call to Ringing and, for Answer, schedules another anonymous singleShot that calls answer(id) after answerAfterMs. setBehaviour only inserts into m_behaviours. Because of this, nothing that happens after the initial lambda ever reads the map again for that call. The pending answer timer has no handle, so it cannot be cancelled.

I want one routine, followBehaviour(callId), that looks up the extension's current behaviour for a ringing outgoing leg and acts on it. createCall's lambda calls it once the call reaches Ringing. setBehaviour calls it for every call that is not incoming, is at that extension, and is in the Ringing state. For Answer it starts a QTimer stored in a new QPointer<QTimer> answering member of Call. The timer deletes itself with deleteLater and then calls answer. Refuse and Fail end the call with Closed and Error, which matches what the creation path does. Ring and Unreachable leave the call ringing. The call has already been reached, so Unreachable has nothing left to do. The lambda should also read the behaviour from m_behaviours by extension rather than capturing a copy. That way a change made between the reply and the zero-delay tick is honoured.

A timer stored with QPointer follows the pattern the code already uses for playback. To share the cleanup, I generalise stopPlayback(Call&) into a static stopTimer(QPointer<QTimer>&) and call it for playback in joinCalls and playFile. endCall has to stop the answering timer as well as playback. followBehaviour stops any earlier answering timer first, so switching from "answer 3000" to "ring" really cancels the pick-up, and a second Answer replaces the first instead of stacking with it. Even without that, answer on an ended or missing call would probably be harmless, but cancelling keeps the state clean.

There are edge cases. In setBehaviour I collect the matching ids first and act on them afterwards, because endCall can change m_calls while I would otherwise still be iterating it. followBehaviour looks the call up again and checks incoming and Ringing, so a stale id simply returns. The timer captures callId rather than a Call pointer, since pointers into the container may not survive changes to it. When followBehaviour runs from the creation lambda the leg is already Ringing, so the same guard covers that path. Incoming legs are excluded because the behaviour describes how the dialled extension responds.

The header needs the new member, the declarations, and a short comment on setBehaviour saying that it also affects calls ringing now. Whatever parses "ext <n> <behaviour>" presumably already calls setBehaviour, so the command path should pick this up without further work. I still need to confirm that.

The tests should pin down two things. First, a data-driven test: create a call to 21, wait for Ringing, then issue "answer 50", "refuse" or "fail" and expect Connected, Closed or Error respectively. Second, a test that sets "answer 3000", creates the call, waits for Ringing, switches to "ring", waits past the answer delay, and checks that Connected never arrives.